Stamp library files cannot be loaded at all: choosing a library currently does nothing, so no stamps reach the list. Users also need to save the library back to a file and to add a new stamp from a PNG picture. When loading into a library that already holds stamps, the user should be asked whether to keep them. A truncated or damaged file should yield the stamps it does contain, with a note saying how many were read. Stamp names must stay unique, and a failed save should be reported rather than ignored.

Today `Stamp_Library::Load` has an empty body. The path and keep flag are ignored and the library is never touched. The other operations a library needs are saving, looking up by name, sorting and adding a stamp. The header probably declares them, but I still need to check that, because this file defines none of them. I'll write all of them here on top of the existing helpers. For reading I'll use `Read_File_Bytes` and `Stamp_File_Reader`, and `KV_Stamp::Read`/`Write` for the records. For writing I'll use `platform::Safe_File_Write` and `Show_Write_Failure`. I still need to confirm each of these has the signature I expect.

On load, `offer_keep` decides whether to clear. If it is false, I clear straight away. If it is true and the library already holds stamps, I ask "原印章库信息是否保留 ？" and clear on anything but Yes. An empty library is never asked about. The file layout is three 32-bit values followed by the records: the version stamp, the header (run through `Decode_Auth_Code`) and the count. I store the header before checking the count, so a file with a bad count still sets it. A count below 1 or above `Max_Stamps` ends the load quietly.

The main risk is a file whose count promises more than it holds. I don't want to trust the count, and I don't want to throw away what is readable. So before each record I require at least `KV_Stamp::Fixed_Record_Bytes` to be left, and I also require `Read` to succeed. On the first failure I print that the file is incomplete, give the index reached (the number of stamps read), and stop. Stamps read so far stay in the library. A record whose name already exists is skipped. Load uses the exact-match `Find`, so a kept stamp wins over the file's copy. `Find_Taken_Name` is the case-insensitive check for new names, and it can exclude the record being edited. That is probably what `Dlg_Stamp` will use, so users cannot create names that differ only by case.

Saving first sorts by name with a stable sort on a plain ordinal `wstring_view` comparison, so the file order is predictable. It then writes the version stamp, the encoded header and the count little-endian by hand, followed by each record. I use the safe writer rather than writing the target directly so that a failed write cannot leave a half-written library behind. Only a failed `commit` triggers `Show_Write_Failure` and a false result.

`Add_Stamp` asks for a PNG through `Open_File_Dialog_Last`. It loads the picture into a fresh record and reports "印章图片读取有误 !" if that fails. It then opens `Dlg_Stamp` on the record, with this library as the context for name checks. The record joins the list only on IDOK, so a cancelled dialog leaves nothing half-added. The dialog's constructor taking the record, the library and a parent window needs checking.

Tests should cover these cases:
- A save/load round trip keeps names, sort order and header.
- Counts of 0 and of `Max_Stamps` plus one load nothing.
- A file cut in the middle of record N keeps N stamps and prints the message.
- Duplicate names in a file collapse to the first.
- With `offer_keep` and an existing library, Yes keeps and No clears.
- A failed commit returns false.